The command-line report scans a folder by reading each directory one after another on the scanning thread. On large trees, especially on SSDs or network storage where many listings can be in flight at once, this leaves the machine mostly idle and makes the report slow. The report should read folders in parallel by default, using one thread per processor, but only one on a rotating disk where parallel reads hurt. Users also need a way to choose the thread count themselves, with 1 meaning the old sequential behaviour. The output must stay exactly the same as before.

Today main builds a plain DirectoryReader and hands it to the ScanContext, so every listing happens on the scanning thread. The GUI's FolderTreeView::NewSource also creates a DirectoryReader by default. I want both to use a reader that lists folders ahead on worker threads while still giving the scan the same folder sources in the same order. A replacement FolderSource fits, because FolderTree::ScanRoot only needs a FolderSource. The alternative, threading the tree walk itself, would reorder tree operations and change the report. I construct ReadAheadReader with options.threads, where 0 means "choose for the folder". Deciding between one per processor and 1 on a rotating disk belongs in the reader, because the reader can look at the storage device. The GUI uses the default constructor.

For the command line I add -j N, accepted both as "-j8" and as "-j 8". ParseThreads accepts only digits, at most three characters, and a value from 1 to kMaxThreads (256). Anything else returns 0, and 0 is also the value that means "auto", so a bad or missing count is reported as an error with the usage text and exit status 2, the same as other argument errors. Capping the length before calling std::stoul avoids any overflow exception. A lone "-j" at the end has no count and so fails. "-j" matched with rfind at position 0 also catches things like "-jx", which is what I want: they fail as bad counts. The usage text documents the default and what -j 1 means.

Tests should check that a read-ahead scan produces the same tree operation log and the same report as the sequential DirectoryReader on a random tree with odd names and symlink cycles. They should also check that a stop request ends the scan just as promptly, that folders vanishing during reads are handled, that tight limits on the read-ahead window and descriptors still work, and that no threads or descriptors are left behind afterwards.